The reader throughput benchmark currently reads the generated rows into an arena-backed array of nodes and times that. The reader is changing so that it no longer hands back a node array for arena input, and the benchmark has to keep compiling and running. More importantly, it should measure the grammar's own cost: validating the roughly 50 MB payload and counting rows, with no document built. It should still report the row count and fail loudly on a read error.

Today each timed run builds an `Arena` sized to the payload and calls `read_top_level_array(payload, arena)`. That returns a span of nodes, and the benchmark takes the row count from its size. The reader header is dropping that overload. It keeps only the owned-value one and exposes a templated `Reader<Sink>` that validates the text and reports tokens to a sink without building anything. So the arena path disappears, and the benchmark has to pick what it measures. I could time the owned-value overload, but that mixes allocation of `Value`s into the figure. Timing the reader with a sink that keeps nothing isolates validation, which is the shared cost every sink pays, and the header comment at the top should say so.

The sink needs every callback the reader invokes: begin and end of arrays and objects with a byte position, `key`, `string`, `number` and `literal`. To keep the row count honest I track depth. An object that begins while the depth is exactly 1, directly inside the top-level array, is a row. Nested objects like the small object in each row then don't inflate the count. Depth is decremented in both end callbacks. The reader reports failure through a bool from `read_top_level_array()` and the fault through `error().text()`, so the stderr message and exit code 1 stay as they were.

What matters in a check is that the reported rows equal the generated count. This verifies the depth logic against the nested objects and arrays in each row. The run must also still fail with the message on a malformed payload.